Search hits in the certificate preview are highlighted in the wrong place. Highlights assume every character of a line has the same width, so they drift away from the matched word. In right-to-left Arabic lines with lam-alef ligatures this is worst. The highlight should cover exactly where the matched characters are drawn.

Today textLines hands out, for each line, only its object's name, its text and the visible rect shifted by CertificateTemplate::marginPx. The search code therefore splits the rect's width evenly across characters, counting from the right when the line is right-to-left. That breaks with proportional fonts, with justified word spacing, with mixed-direction text, and with lam-alef, where two source characters become one ligature glyph. I want each TextLine to carry the left and right edge of every character of its text. These edges should come from the same layout that draws the line. The layout then needs a characterEdges query that maps source characters through withLamAlefForms and reads the glyph runs. The glyph runs already reflect bidirectional order, so no right-to-left special case is needed. Both lam and alef report the ligature's box.

Here I add marginPx to both edges, the same shift the rect gets. PreparedDocument must also move the edges by its horizontal margin shift. spanRect can then take the min-left and max-right over the span and clip the result to the visible rect. Tests should cover three things. A narrow letter like "i" and a wide one like "W" in a Latin line should get different widths. An Arabic match should land where it is drawn. Both letters of a lam-alef should share the ligature's box.